Song analysis costs too much for long songs. A view's stride cannot be longer than its frame, so the default views step one whole frame at a time. For a song several minutes long, stepping two frames would quarter the cost against the vocal modes' half-frame step and leave the statistics as they are. But a short song would then give too few frames to be useful. I want longer default strides and a way to keep short songs well sampled: a short song is analysed at a shorter stride, never below half a frame. Each result should report the stride actually used.

Today `CheckView` refuses any `TAnalysisView` whose `FrameStride` is outside 1 … `FrameLength`. The default views are {4096, 4096} and {16384, 16384}: a stride of one frame, which is every other frame of the vocal modes' half-frame step. `AnalyseSong` copies each view into `result.Histograms` as given and builds one pass per view. For a long song a stride of two frames would be fine: a 4-minute song still gives 323 frames of 16384. The upper bound in the check is the only thing that forbids it.

Lifting that bound alone would hurt short songs, which would get only a handful of spectra per view. So I add a per-song adjustment in the loop over views, driven by a new option `MinimumFrames` with a default of 200. The stride used is the song's frame count divided by `MinimumFrames`, capped at the view's stride. It is floored at min(FrameStride, FrameLength / 2), so a caller who asked for less than half a frame keeps their stride. I could have refused short songs or kept the stride fixed and accepted thin histograms. Clamping is better because half a frame is what the vocal modes step by anyway, so no detail they judge is lost. A `MinimumFrames` of zero or below is treated as 1. The division is done in 64-bit and capped before the cast to int, so very long songs cannot overflow. The adjusted view is stored in `TViewHistogram::View`, which now means "as analysed".

The new defaults become {4096, 8192} and {16384, 32768}. `CheckView` then only rejects strides below 1, and its message changes to match. The header comments on `TAnalysisView` and `AnalyseSong` must say the same.

In the tests, the existing one-read test compares each view against what it would take alone. It should keep using the strides as given, so I set `MinimumFrames = 1` there. A stride then shrinks only when the song is shorter than one stride. The test must read the stride from `a.Histograms[v].View` rather than from the requested view, and check it against max(frames, min(stride, n / 2)) in that short case. The refusal test listed {4096, 8192} as bad; it is now valid, so I replace it with a negative stride, {4096, -4096}, which must still throw.

A new test should pin down the clamp with the default options across song lengths. 200 × 32768 + 5 frames keeps 8192 and 32768. 200 × 10000 gives 8192 and 10000, showing the cap on one view and a stride in between on the other. 200 × 5000 gives 5000 and 8192, where the half-frame floor binds for 16384. 200 × 1000 and a 3000-frame song fall to the floors, 2048 and 8192. Each histogram's `Spectra` should also be the frame count divided by the stride, rounded up, so the stride used really drives the framing.

Other callers that read `View.FrameStride` from results, or that build views with a stride larger than the frame, probably need a look now that both are allowed and the stored stride can differ from the requested one.